The benchmark helper that starts a second, detached thread to make the process multithreaded can misbehave at process exit. That thread blocks forever on a function-local static mutex and condition variable, which get destroyed at exit while it is still waiting on them. The thread should idle without leaving any of our objects to be torn down underneath it.

Right now startSecondThread runs a lambda once, through a static bool initializer, that spawns a detached std::thread. The thread locks a function-local static std::mutex and waits on a static std::condition_variable whose predicate always returns false. Since the thread never ends and is detached, exit runs the destructors of those statics while the thread is still blocked inside never.wait, which has released the lock while it waits. Destroying a condition variable that has waiters, or a mutex that is locked, is undefined behaviour. It can hang or crash at shutdown.

Making the statics leak-on-purpose heap objects would work, but it is clumsier. The thread only needs to exist and sleep. Looping on ::pause() from unistd.h needs no objects at all, and the loop covers signal-driven returns. With that, the mutex and condition_variable includes can go. A check for this would be a program that calls startSecondThread and then returns from main: it should exit cleanly, with no hang and no sanitizer complaint.